The memo list can show the wrong name for a memo. Whether a file counts as a memo is decided on its raw bytes, ending in ".txt", but the name shown comes from the decoded file name with its last four characters cut off. When a name's bytes do not decode cleanly, for example a code page 932 name with a broken multibyte sequence just before ".txt", those last four characters need not be the extension. The name shown is then cut in the wrong place. Each memo should be listed by its file name without the extension, in the same case-insensitive, locale-aware order as now.

Today ListMemoNames walks the folder through MemoFileNames, which keeps files whose native bytes end in ".txt" (case-insensitively) and stores only DisplayFileName of the whole native name. SortedForTheUser orders those decoded names with a case-insensitive QCollator, breaking ties on the raw string. Afterwards each name has kMemoExtension.size() characters chopped off. So the extension is matched on bytes but removed on characters. The two agree only when the last four bytes decode to exactly four characters. A decoder that folds a stray lead byte together with the "." probably breaks that, and the chop then eats part of the real name or leaves part of the extension.

I want the memo name worked out from the native bytes, with the extension bytes taken off before decoding. The display file name is still kept alongside it. I plan to have a MemoRows helper, taking the NativePath of the folder, return rows that carry both fileName (the decoded full name) and name (the decoded stem). It replaces MemoFileNames and the kMemoExtension constant here. The helper has to be added where the directory code lives, and I need to check that it keeps the "hidden files count" rule, so that ".txt" still yields the unnamed memo with an empty name. I considered fixing this by chopping only when the decoded string ends in ".txt". That still leaves the memo name depending on how the full name happens to decode, so I prefer to decode the stem separately.

SortedForTheUser then takes the rows, builds its sort keys from row.fileName, and returns row.name in that order. Keying on the full file name rather than the stem keeps today's ordering unchanged for ordinary names, since the collator still sees the same strings as before. The tie-break compares names, and because matching rows may end in ".txt" in different case, this orders them the same way comparing file names did only when they share the same suffix. The index vector moves to std::size_t so it matches the vector indexing.

A test should cover a folder holding a file whose native name carries an incomplete multibyte sequence right before ".txt". The listed name must equal the decoded stem and nothing else. The test should also check that ".txt" lists as an empty name. Uppercase ".TXT" files should still be listed with the extension stripped. "a.txt" and "A.txt" should come back in the same order on repeated calls. An empty folder argument must still return an empty list.